Field classes (FField, FProperty, FIntProperty and the rest) are meant to be named without their C++ 'F' prefix, the way registered UObject classes drop theirs. Today that rule is applied in two separate places and nothing checks or tests it, so a new field class could quietly get a wrong name. The names should follow one enforced rule, with tests pinning them.

Right now the FFieldClass constructor stores whatever name it gets. IMPLEMENT_FIELD strips the prefix itself by passing TEXT(#TClass) + 1, while FField::StaticClass hand-writes "Field". Both give the right result today, but the rule exists only by convention. A hand-written StaticClass that passes "FSomething", or a macro use that strips twice, would go unnoticed. I want the constructor to take the C++ name and drop the first character itself, with a check that it really is 'F'. I could leave the + 1 in the macro and add a check there, but once the pointer is advanced the prefix is gone and can no longer be checked. Centralising it in the constructor covers the macro and the base class alike. FField::StaticClass then has to pass "FField", and the header comment should say what the argument means. An empty string fails the check, because index 0 is the terminator.

The test here should pin down the resulting names: Field, Property, IntProperty and StructProperty. It should also confirm that FIntProperty still IsChildOf FProperty, so the super-class chain survives. The property classes need UObject/UnrealType.h included.